While the main window waits for an instrument, its status bar is cramped. The message saying what it waits for stays at its minimum width, and the busy bar takes up to 120 pixels beside Cancel. The sentence should get the room so a user can read what the window is waiting for.

In createStatusBar, statusLabel is added to the status bar with stretch 0. It keeps a minimum size of 100 by 20 and gets nothing beyond what it asks for. The busy indicator is an indeterminate QProgressBar (range 0 to 0, no text) capped at 120 pixels wide and added as a permanent widget. It appears only during a wait, and a Cancel control probably sits next to it. While busy, the status bar has to fit a sentence about the wait, the bar and Cancel, and the sentence gets the smallest share.

I will give statusLabel stretch 1 so it takes the spare width. I will also cap the busy bar at 48 pixels, since an indeterminate bar only needs to show movement. Widening the label's minimum size instead would not help with longer translated text and would leave the 120-pixel bar in place. To check the result, the screenshot tool should pick the CR-250 while it stays silent on its identity query and save mainwindow-busy.png during the wait. It should then cancel and confirm the wait ends before the normal measurement shots.